The test sources don't follow the project's formatting style. Some single-line `if` statements put their body on the same line. Some trailing comments are aligned inconsistently. Some long expressions are wrapped in ways the formatter would not produce. Bring the polygon tests, and the other test files with the same drift, in line with the formatter's output so that running it changes nothing and future diffs stay clean.

This is purely a formatting pass, and behaviour must not change. In the polygon tests, two lambdas put an `if` body on the same line. In `manualVerticesFromHandlerAndSignal` it is `if (i == 3) P->y = 50;`, and in `manualVertexLeftUnwrittenKeepsAutomaticPlace` it is `if (i == 0) *P = Point(1, 2);`. The formatter wants these bodies on their own line.

In `drawsFilledOutlinedPolygon` the trailing comments on the "inside" and "background" lines are padded to line up with the longer edge-check comments below them. The formatter aligns trailing comments only across consecutive commented lines. An uncommented `QCOMPARE` sits between the two groups, so the first pair gets its own, narrower alignment. The same causes explain the other test files: the `if` split in the colour-bitmap lambda, comment columns in the vexutils and canvas tests, and long `newRow` chains or calls that are re-wrapped at the column limit.

I will simply accept what the formatter emits rather than hand-tune the layout. Otherwise every later run would undo my choices. The risk is editing tokens by accident, so I change only whitespace and line breaks. No literal, condition or expected value may move. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.